A VistaButton created without a Pictures count reports Pictures as 0. The picture is still drawn as one 16-pixel image, but the caption beside it gets a wrong left edge. The caption should start at picture width plus 8, the same as when Pictures is 1.

In DrawCaption, when a picture DC exists, the caption's left edge is computed as pictureWidth_ divided by pictures_, plus 8, minus leftCut. A bare instance keeps pictures_ at 0, so this becomes a division by zero in double arithmetic. That gives infinity, and vbCInt then turns it into a nonsense left edge. The picture drawing path probably treats zero as one sub-image already, since the new test expects picturePlacement().width to be 16 and drawn to be true. The caption is the one place out of step. Clamping the divisor with std::max(pictures_, 1) keeps both calculations on the same sub-image width. I prefer this to changing the stored Pictures value, because Pictures() should still report 0.

The test builds a Blank button with no Pictures set and asserts that Pictures() is 0. It then sets a one-colour strip and a caption. It checks that the picture is drawn at width 16 and that captionRect().left is 24, which is 16 plus 8 with no cut.